In a batch replace, saving each changed file blocks on its slowest part: waiting for the new content to reach the disk and then moving it into the file's place. Nothing else happens during that wait, so large batches with syncing on spend much of their time idle. That last step should be able to run while the next files are being read. Every failure must still be reported, before anything from the following pass appears. A file must never be read while its earlier save is only half done.

Right now `Save` runs the whole save in one go. When the substitution is written as is, it calls `ReplaceWholeFile` straight from the pieces. Otherwise it builds the result, checks the document is intact, assigns the text and calls `document.SaveFile`. Both paths return only once the temporary file is synced and renamed. `CommitPass` calls `Save` inside its write step whenever there is no staged replacement or committing it fails, so every pass that calls it pays for the sync.

I'll switch both paths to `BeginReplaceWholeFile`. For the document path I pass `document.SavedForm()`, the same writer `SaveFile` now uses. I don't run the whole `Save` on another thread, because its content writer reads the pieces and the document's text, which the next pass changes. `BeginReplaceWholeFile` promises not to use `write_content` after it returns, so what is left to do touches only the temporary file and the path. A null result means the file was written in place and nothing remains. A pending save goes to the committer only when both the committer and `unchanged_since` exist, since `Hand` takes `unchanged_since->file`, probably so `MayChange` can recognise the same file later. In every other case I call `Finish` right there, which keeps the old behaviour.

`CommitPass` gets a `committer` parameter that defaults to null and passes it through. The planner supplies it and settles it before reading a file the pending save may change. Tests should check three things. A deferred save leaves the file untouched until it settles. A failure in `Finish` surfaces once, through `Settle`. Saves without a committer or without `unchanged_since`, and writes in place, finish inside `Save` as before.